The stall benchmark for the mailbox window reports how long the event loop stalls while searches run during index building. It says nothing about how often the tall vertical scroll bars of the mail list and of the shown mail get repainted. Those bars are the expensive paints the paint engine hands to its pool threads, so their repaint count is a likely hidden cause of stalls. The benchmark's summary line should also report how many times those bars were painted over the run, so changes to how they are drawn can be measured.

Right now the benchmark creates the form, shows it, and measures stalls with a timer that asks to run every millisecond. It records wall time, the thread's CPU time, and wall time less time spent waiting for a core, for the first search and across the searches made while the index builds. It then prints one summary line that ends with the last status panel text. It never counts paints. The list (MailBox2) and the mail pane (Memo2) are now set to draw their scroll bars from kept pictures, and I want to see whether that cuts how often the bars are drawn while searches update the view.

I'll use the simplest hook that needs nothing from the widgets themselves. It is a small QObject event filter, kept in the file's anonymous namespace, that counts QEvent::Paint and always returns false, so painting goes on as before. One counter goes on both verticalScrollBar()s right after show(), before the stall timer starts, so both bars add to a single total. Subclassing the bars or patching the scroll area would touch product code just to take a measurement. For that I need the QScrollBar header, and QPlainTextEdit for Memo2's type.

The count goes at the end of the existing printf line, with a matching %d after the last status text, so the format and the arguments stay in step. The counter lives on the stack in the same block as the window. The window is reset before the block ends, so the bars are gone before the filter is destroyed. The count includes paints from the first show, which is fine for comparing one run with another.